The launcher search tests and several other C++ sources in the tree don't match the project's code formatter. Argument lists are wrapped by hand, short `case` bodies are split inconsistently, and long expressions break in different styles from file to file. As a result, a formatting check over the tree reports differences, and later real edits produce noisy reformatting. I want every affected file to be exactly what the formatter produces, so the check passes cleanly and future changes show only what they mean. Nothing should change in what the code or the tests do: same cases, same names, same expectations.

The test file builds a parameterised suite of `SearchCase` entries. Each entry has a name, a setup lambda that prepares a `Sandbox`, an expected exit code (0 or 255), a list of expected messages, and in a few cases extra boolean flags. The entries were wrapped by hand. Some put the code and the message list together on the lambda's closing line. Others pushed the final `{failure}` onto a line of its own, after a trailing `255,`. The `runProgram` call at the top also lines its environment pairs up under the opening brace. None of this is what the formatter emits, so running it over the file rewrites large stretches.

The same drift shows up elsewhere. There is an `openPort` path list that packs items differently. There is a `concatText` call and an `allocate` call that run past the line limit. There are `case` labels whose single-statement bodies sit on the next line, where the formatter wants them on the same line. The `CheckCase` values are indented under a bare `::testing::Values(` instead of aligned after it. I'm treating this as one sweep rather than fixing files piecemeal, so the check stays green afterwards.

I could hand-tune the wrapping to something I find prettier, or add format-off guards around the test tables. I'd rather accept the formatter's output as it is. The point is that the tool, not a person, decides layout, and guards would make these tables drift again. The result is more vertical, because when an initializer doesn't fit, each argument probably gets its own line. But it is predictable. Where a whole `SearchCase` fits after breaking past the opening brace, as with `truncatedBeside` and `fifoBeside`, it collapses to one line, and that is fine too.

The one spot that needs care is `rtxNotALibrary`. There the file content is written as two adjacent string literals, `"\x7f"` followed by `"ELF but nothing more"`. The split is deliberate. Written as a single literal, the hex escape would also consume the following hex-digit letter `E` and produce a different value. The formatter moves the second literal onto its own line, aligned under the first. That still concatenates at compile time to the same bytes, so it is acceptable. I must not "tidy" it into one literal by hand.

Everything else is whitespace and line breaks only. No token is added, removed or reordered. The test names returned by the name generator stay the same, as do the exit codes, the message lists and the flags. So the case list and its meaning are unchanged. The `inotify` watch around the launcher run and the environment passed to `runProgram` (`HOME`, `XDG_CONFIG_HOME`, `PATH`) also keep their content; they only wrap differently. The other files touched in the same sweep get the same kind of treatment and should also change only in layout.

There is no new behaviour to test. What I need to confirm is that the tree still compiles, that the parameterised suites still expand to the same case names, and that they pass as before. Running the formatter again over the changed files should report no differences. That check is what keeps this from regressing.